Line traffic and loop replies are recorded through separate paths: the file transcript is wired into the serial control, while the window records loop replies on its own. I want one recorder that the wire view, the chart, a file transcript and the script runner can all share.

Today this benchmark builds an empty WireLog with no file open and passes it to frmMain, only to give the wire view something to record into. frmMain's constructor is about to take a LineRecorder pointer instead of a WireLog, and a WireLog will attach itself to a recorder rather than being handed to SerialControl directly. Passing &transcript would then no longer compile. The benchmark never opens a file, so the simplest fix is to construct frmMain with no argument. Without one, the window keeps its own recorder, and that recorder feeds both the wire view and the chart. The wirelog include then goes.

Both sections need this: the 100,000-point plot run and the 1 MiB flood run. In the flood case, the window's own recorder still gathers all the traffic, so the timing should still include the cost of recording. The tests elsewhere also need updating: they should build a LineRecorder, attach a WireLog to it, and pass the recorder to frmMain. The check to pin down is that the window's wire view and loop series still fill when no recorder is supplied. The benchmark should also still build and run both sections unchanged.